Screen readers give the editor's text area no proper name, so users relying on assistive technology cannot tell what the focused control is. The area should be announced as "Text" in English and "Κείμενο" in Greek, and it should follow the language the user chooses.

Each user-facing string lives in the two-language string table. Its rows are counted by kLangRowCount, which is 71 today and covers rows 0 to 70. The TextRow enum names those rows in table order, and it ends at kAgePasswordCharacters. A static_assert ties the last enum value to the count, so a new row cannot be added to the enum without the count. I add row 71 for the text area's accessible name and put kTextAreaName at the end of the enum. Putting it anywhere else would shift every later row. The count goes to 72, the static_assert moves to the new last value, and the comment listing the rows added since gets a note for 71.

The table of strings also needs its row 71 entry, or row 71 of the array will be left empty. MainWindow::ApplyLanguage should set the accessible name on textView_. That way the name is set again whenever the language changes, not fixed once at construction. A test could check that switching to Greek changes the view's accessibleName to "Κείμενο".